The benchmark preload library reads its settings from the KESTROVA_BENCH_* environment variables in a load-time constructor and then removes them from the environment. The data mode (KESTROVA_BENCH_DATA) and malloc report path (KESTROVA_BENCH_MALLOC_REPORT) can be lost, because the constructor may run before this file's own globals are initialised, so they are later reset to empty. When that happens, ephemeral or default data modes silently fall back to normal behaviour and heap reports are never written. The settings should be captured reliably whatever the initialisation order, with no change in how the variables are used.

Right now `load_variant` is marked `__attribute__((constructor))` and writes into `g_data_mode` and `g_malloc_report`, which are `std::string` globals. These have dynamic initialisers, and nothing orders a constructor-attribute function relative to the C++ static initialisation of the same translation unit. If `load_variant` runs first, it assigns into a string that is not yet constructed, and the string's own constructor then resets it to empty. The three boolean flags are plain constant-initialised `bool`s, so they survive. The two strings do not. Because `take_variable` also calls `unsetenv`, the values can't be read again later. The result is that `webkit_web_context_new_with_website_data_manager` sees an empty mode and `report_heap` has no path.

The clean fix is to keep these globals free of any dynamic initialisation. Plain `char const*` pointers initialised to string literals are constant-initialised, so they already hold their value before any constructor runs. I can't give the constructor a priority, and I can't move the reads out of the constructor either: the whole point is to scrub the environment, including `LD_PRELOAD`, before anything else starts. `take_variable` will copy the value with `strdup` before calling `unsetenv`. That matters because the pointer returned by `getenv` isn't guaranteed to stay valid once the variable is removed. The copies are meant to live for the whole process, so there is nothing to free. I'll leave a short comment on the globals explaining why they aren't strings, so nobody "modernises" them back. With `<string>` no longer needed, I'll drop it. I also need to check that `<cstring>` or `<string.h>` is included for `strdup` and `strcmp`.

The comparisons change to match. A small `equal` helper wrapping `strcmp` replaces the `==` against literals, which would otherwise compare pointers. `!*g_malloc_report` replaces `.empty()`, and `fopen` takes the pointer directly. An absent variable still becomes an empty string, so the defaults are unchanged: no data override, no report thread, and normal malloc, icon and scripts.

A test should set KESTROVA_BENCH_DATA to "ephemeral" and confirm that the created context uses an ephemeral data manager. It should do the same with "default", and check that an unset variable passes the caller's manager through. It should also set KESTROVA_BENCH_MALLOC_REPORT, trigger the report signal, and check that the file gains the "before-trim" figures. Finally, it should confirm that the variables are gone from the child environment afterwards.